When a trigger page is destroyed while its fixed-interval software trigger is running, the camera keeps receiving TriggerSoftware writes. A page that goes away should stop the interval it started, so that no trigger writes reach the camera afterward.

Today the fixed interval on a trigger page stops when the selected camera changes. The case of the page itself being destroyed is not covered. The interval state appears to live on the camera object, so a new QTriggerWidget built for the same camera picks up the flag in UpdateFeatures and starts its PageTimer again. If the widget is then destroyed, something probably keeps issuing TriggerSoftware, either a timer the page does not own or a connection that outlives the page. I will make the page's destructor stop its timer, or give the timer the page as parent so it dies with the page. I prefer that to the manager polling for dead pages. I need to check whether the camera-side flag should be cleared on teardown. The test expects a later page to resume the interval, so probably only the page's own firing should stop.

I will extend the existing sim test. It sets the camera ID again and builds a second page in its own scope. It asserts that PageTimer is active and waits, up to 30000 ms, for at least one TriggerSoftware write. After the scope ends it drains pending writes, waits 100 ms, and expects no further TriggerSoftware writes.